Every failure from the image-handling and drive code, such as an image file that cannot be opened, surfaces as a bare runtime_error that carries text only. Callers cannot tell an image problem from a busy device or a missing drive without parsing message strings. Each failure should carry a machine-readable reason category, and the existing messages should stay the same.

In file_reader's constructor, when opening the image path fails, it throws std::runtime_error("failed to open image file"). Every other failure in the image code does the same: raw_source, inspect, the zip member lookup, the decoders, the checksum setup and the block map checks. So whoever catches one of these only has the message text. The project is moving to coded_error, which pairs a reason with that text. For this file, the fitting reason is reason::image.

I keep the message text exactly as it is, so logs and any string comparisons still match. I also keep the throw in the constructor itself rather than adding a shared helper, because this site is a single line. The header still needs including. Whether coded_error derives from std::runtime_error probably needs checking, since existing catch sites rely on that. A test should open a missing path and check that the exception carries reason::image and the unchanged text.